Today every accepted connection gets a thread of its own that blocks on its socket. With few connections this is cheap. With many connections, most of them idle keep-alive sockets, it costs a thread per socket and scales badly. Plain (non-TLS) connections should be able to be served by event loops once the server is busy, and should still keep today's behaviour. That means the header, idle and stall timeouts still apply, a bad header still gets its 400 or 431 answer, the close still lingers, WebSocket upgrade still works, and a slow handler still holds up only its own connection. TLS connections keep their own thread.

At present `Conn::Run` does the TLS handshake and then loops over `ReadHeader` and `ServeOne` on a blocking `FdStream`. It finishes with `CloseGracefully`, which shuts down writing and reads what is left. `ReadHeader` sets up the parser and does a blocking read, and it answers 431 or 400 itself when that read fails. Everything assumes the connection has one thread of its own. The server now wants plain connections to be shared out among event loops, so `Conn` must also run as a loop client: it gets called when its socket is readable, it serves what has been buffered, and it returns a verdict without ever blocking the loop on input.

So I am splitting the per-request reset into `NewRequest`, and the error answers into `AnswerHeaderError`, so that the thread path and the loop path share them. The loop entry point is `OnReady(loop, token)`. It calls `ServeReady`, which feeds whatever is in `buf_` into the parser with `ParseBuffered`. Once a header is complete it serves it through `ServeOne`. When more input is needed it fills the buffer with a non-blocking `recv` in `Fill`. A short read means the socket is probably drained, so I return `kWait` without another syscall.

Timeouts can no longer be left to SO_RCVTIMEO. I keep a single `deadline_` that the loop watches. It is the idle timeout after each request, and it moves to the header timeout once the first bytes of a header arrive, which `header_started_` tracks. `OnExpired` begins a linger. The linger is the loop's version of `CloseGracefully`: `shutdown(SHUT_WR)`, then up to 16 reads per call for at most `kLinger`, so that the peer does not get a reset over our answer. A header bigger than the buffer's max size makes `Fill` return `kEnd`. The parser should reject it first with `header_limit`, and that leads to 431.

Handlers still use the blocking writer inside `ServeOne`. On a non-blocking socket, `FdStream` now calls a `BlockHook` before it polls. `Conn` implements `BeforeBlock` and releases its serving token, so a spare thread can take over the loop while this thread waits. I considered making the whole writer asynchronous, but that would mean rewriting `ServeOne` and `ConnWriter`. The hook keeps a single code path. `HijackWire` has to call `BeforeBlock` and `Forget` on the loop before a WebSocket endpoint takes the thread. The destructor clears the hook. `ConnWriter` now gets a `scratch_` buffer that is trimmed after each request, so the memory of a connection that lives long in a loop stays bounded.

A thread-served connection can also move to a loop between requests. `Run` now returns true when it handed the connection over, and the caller must not touch the `Conn` after that. `MoveToLoop` refuses for TLS, for leftover buffered bytes (a pipelined request would otherwise be stranded until the socket becomes readable again), when the server does not want loops, or when `MakeNonBlocking` fails. The constructor gains `for_loop`, so that accepted sockets are already non-blocking, and the server's side (`WantsLoops`, `MoveToLoop`, the loops themselves) still needs to be written to match.

Tests should cover these cases. Pipelined requests that arrive in one segment are all answered in the loop. A header split over several reads completes, and a header that stalls is cut off after `read_header_timeout`. An idle keep-alive connection is closed after `idle_timeout`. An oversized header gets 431, and garbage gets 400, both with the answer fully received before the close. A handler that sleeps does not hold up other connections on the same loop. A WebSocket upgrade from a loop connection works, and a connection that moves from a thread to a loop keeps serving.